In the hostile-signatures test about code spans of odd section tables, the local `put32` helper hand-rolls its own little-endian byte writing. I want it to use the same little-endian encoding the rest of the test file uses. Then there is one encoding to trust, and the test reads more simply.

Right now `put32` in CodeSpansOfOddSectionTablesAgreeWithAskingAgain loops over four bytes. It shifts `v` by 8*i, masks with 0xFF and writes each byte into `img` at `at + i`. That is a second copy of little-endian encoding inside a test that is meant to check how the code reads section tables. If that copy ever differs from the one used to build images, the test would be checking the wrong bytes. The file already has `Le32`, which returns the four-byte little-endian string. So I will have the lambda call `img.replace(at, 4, Le32(v))` instead.

`replace` with a count of 4 and a 4-byte string keeps the image the same length, just like the loop did. The loop's `operator[]` did no bounds check. `replace` throws if `at` is past the end. If `at` is near the end, it replaces only the bytes that are left and grows the string. That case should not come up here: the offsets are inside the section table at 0x98 + 224 of a built image. The callers and the expected spans stay the same, so the test should pass as before.